Today a bad --serve address or an unreadable --token file for vx40-bench is only caught once the run starts binding its control interface, well after option parsing. It should be reported at parse time as a usage error, and a warning should be printed when others can read the token file.

At present, parse_options checks --serve, --token and --hold only for how they combine. The address is parsed and the token file read later, in bind_control, so a typo fails at a different point and in a different way than other bad options. I want parse_options to call control::parse_listen on opt.serve and control::read_token on opt.token. I keep the token's text in opt.token_text so bind_control can pass it on without reading the file a second time. The validation result of parse_listen is thrown away, and bind_control parses the address again.

read_token now also fills a warning string, which I print to std::cerr with a "vx40-bench: warning:" prefix. I turn any std::invalid_argument into a UsageError so it exits the same way as other usage errors. The ups tool gets a matching check_control. Tests should cover a malformed --serve, a missing token file and a directory given as --token, all as usage errors. They should also check that a valid token reaches token_text.